The colour-picking combo box used by the keys/dictionary dialog belongs in the `language` namespace and directory, next to the code that uses it, not under `platform`. The dialog header, the dialog source and its test should all refer to it at its new home. Nothing the user sees should change.

The header forward-declares `ColorComboWidget` inside `quillon::platform` and types `highText_` and `highBack_` as `platform::ColorComboWidget*`. The widget now lives in `quillon::language` with its header at `language/color_combo_widget.h`. The old forward declaration would therefore name a type that no longer exists there. The dialog source would then fail to compile: it constructs the widgets, connects `colorChosen`, and assigns them to members of a different, incomplete type. The fix is to change the forward declaration and both member types to the `language` namespace. I'm keeping the forward declaration instead of including the widget header here, so the header stays light.

The dialog source has to change its include, its `new` calls and its `connect` member-pointer types. The test's `findChild<...ColorComboWidget*>("eHighText")` lookup also needs the new type, because the old one no longer exists. The test should still show that setting the highlight colour through that lookup is applied when the dialog closes. I should also grep for any other users of the old path or namespace.